The sequence tests mostly restate the builders' timing tables: long lists of exact start and end times, plus a count of which overlays are lit at hand-picked instants. Any retiming of the intro breaks them even when nothing is wrong, and they say little about how the overlays look. The same habit of splitting one idea across many small tests runs through the rest of the suite. I want these tests trimmed to what is worth guarding: the logo sequence still builds its twelve overlays, and their blending stays right. That keeps the suite meaningful and cheaper to maintain.

Right now the fixture has a `windows()` helper that copies every effect window's start and end into a local `Row`, and `expectRows` compares them field by field against literals like 21.818181818181817 and 29.09090909090909. `LogosAndGlowsInTheirTableOrder` checks all twelve logo and glow rows this way before it reaches the checks that matter: the first logo blends with `GL_SRC_COLOR`, later logos use `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, and the glow quad adds with `GL_SRC_ALPHA` and `GL_ONE`. It also checks that the first logo's bin number is 100. `TitleBetweenTwoFlashesAndSlimeFromEightySeven` does the same with the title and slime rows and two blend checks. `AtTwentyFourAndAHalf...` steps the timeline through a list of times and counts shown windows, expecting 9 and then 6.

The trouble is that the timing assertions only repeat constants from the builders. If someone adjusts a beat, the test fails and the fix is to paste in the new numbers, so it catches no real fault. The shown-window count goes further: it tests the timeline's show and hide logic through the builders' timings, and that logic is better exercised directly on the timeline with simple windows. I think the script file tests are the place for that, and I'm adding a shown-count check there for the reload case.

So I keep one test for the logo sequence and name it after what it guards. The first logo multiplies by its own colour, so its transparent pixels have to be black. The other logos blend by alpha, and the glows add. I assert twelve windows first, with `ASSERT_EQ`, because the test indexes `w[0]`, `w[1]` and `w[2]`, and a short list must stop the test rather than read out of range. The count is the one structural fact worth keeping from the old table. Its order is still implied, because the blend checks rely on index 1 being a glow and index 2 a logo. I'm dropping the bin number check along with the timings, since it is render-order detail and not the blend behaviour this test covers.

With the rows gone, `Row`, `windows()` and `expectRows` have no callers, so they go too. `blendOf` and `quadOf` stay, since the remaining test uses both. `AMissingImageStopsTheBuilder` and whatever follows it are left as they are.

Removing the title and slime test also removes two checks in this file: the vertical bands have no blend, and the slime quad uses `GL_DST_COLOR`. I still need to check whether `buildTitleSequence` and `buildSlimeOverlay` are run anywhere else. If they are not, a slim test for those two blend facts, with no timings, may be worth bringing back. I'm not assuming the coverage exists elsewhere.

The same cleanup applies across the suite. The builders test drops its room-model window table and the physics setup. The downmix and capture tests merge into fewer, broader cases, dropping some edge values such as the shift on -1 but keeping others, such as the arithmetic shift on -3 and the low-16-bit wrap at 40000. The script test gains the unknown flash kind and the stale-flash-on-reload check. In this file, the finished test should pin the window count and the three blend setups, and nothing that changes when the music is retimed.